The Gemini decoders take native bodies as owned generic JSON values. The buffered decoder consumes its body, and the stream decoder walks a value tree for each "data:" payload. The Responses decoders are moving to read-only document elements, and Gemini should follow so both providers read native JSON the same way. The decoders should read without taking ownership. A response must still carry the whole native body under extensions["gemini"], as its own copy that does not refer to the parsed document. Stream events must own their texts. Messages, fallbacks and failures stay as they are.

Today decode_gemini_response takes a json::Value by value, and the header says the body is "consumed" because it ends up whole under extensions["gemini"]. read_gemini_function_call, gemini_stream_error_message and decode_gemini_stream_payload take const json::Value&. In the implementation, two helpers do the lookups. string_member returns a const std::string* or nullptr, and is_thought checks that "thought" is true. Every lookup is a pointer that has to be null-checked.

The Responses side is already moving to json::Element from korvel/json/document.h. There an element whose lookup misses is falsy, get and pointer chain without null checks, and as_string yields an optional. With Element in use, the Gemini helpers collapse. is_thought becomes one line, and string_member goes away in favour of get(...).as_string(). The candidate check becomes a plain test of the element's truth, and the parts check becomes is_array on the element. I could keep json::Value and only convert at the call site, but that would leave two ways of reading native JSON across providers, and a full tree would have to be built just to be consumed. Taking the element by value matches how Responses now does it.

The cost is lifetime. An Element refers into a document, so nothing that outlives the call may point into it. The buffered response must store an owning copy of the body under extensions["gemini"], and I document that in the header. For the stream decoder I add a note that nothing refers to `payload` after the call, because the events own their texts. The function call's arguments are already serialized with json::to_json, so they are owned strings. "null" still applies when "args" is missing, which now means the element is falsy. The header comment at the top changes in the same way.

I also tidy a misplaced comment. The description of gemini_stream_error_message sits in the middle of the payload decoder's comment. I move its declaration and comment above decode_gemini_stream_payload so each comment stays with its own function. The behaviour does not change: "/error/message", then "error", then the top-level "message", and otherwise "Gemini stream error".

There are edge cases to keep. A missing "/candidates/0" still fails with kGeminiNoCandidate. A "/content/parts" that is missing or not an array still fails with kGeminiNoParts. A part with text but a "thought" that is not boolean true still counts as content. The fallback id is still kGeminiCallIdPrefix plus the part's position. The caller in the call body probably parses into a document and passes its root, so those call sites need a look. The same goes for the stream pump that feeds payloads and any tests that build Values by hand.

Tests should check a few things. The extensions["gemini"] copy should still equal the whole body, with keys in ascending order, after the source document is destroyed. Thought parts should go to reasoning. Function calls should get the fallback id and "null" arguments when those members are missing. The no-candidate and no-parts errors should keep their messages. Stream events should hold valid text after the payload's document is gone, and the stream error message fallbacks should each be covered.